In the LineRelay test for relay box and switches, two inline comments narrate steps that the assertions right below them already make plain: clearing the relay, and that no relay happens while port 2 is switched off. They should go, so the test body reads as plain steps and assertions.

The test toggles the relay with core.setLineRelay, then checks enabledOutputs(2) and peerSees(rig.line2). The comment saying the outputs go back to the boxes at once only restates those checks: three enabled outputs and the peer seeing "-D". Likewise, the comment about no relay while port 2 is switched off repeats what core.switchPort(2, false) and the following lines already say. I'm dropping both comments and keeping the blank line that splits the two phases, since it still marks where one scenario ends and the next begins.

I'm keeping the comment above the row-lamp checks. It explains what the LineStates vectors mean, which the code can't show on its own. Nothing else changes: no assertion, no call order and no expected value. So the test should behave exactly as before, and there is nothing new to pin down.